When two images show unrelated scenes, the matcher still reports a large share of pixels as valid. Both directions of the match settle on one smooth field, and that field passes the forward-backward check. At 640 px, two photos of different scenes kept 20 to 30 % of their pixels valid. This happens with the default options, with a search window the caller gives, and with the global motion turned off. Callers rely on `valid` to tell real correspondences apart. For such a pair, no pixel should be valid. The field itself should keep its finite values and costs.

Today `MatchWithWindows` fills `textured` only when three things hold: the caller left the search window open, the pair is not rectified, and the consistency check is on. `MatchImages` then hands off to `TryTurns` only when `textured` is non-empty and `global_motion` is set. Everything else comes back from `MatchUpright` as it is. So the only step that looks at whether the matches pair like descriptors is the turn search. That search confirms a candidate view through aligned distances under the homography it fits. A caller window, a rectified pair or `global_motion` off skips it entirely. An upright match of two unrelated textures that merely passes the forward-backward check is never questioned.

The cause is that `valid` means only "both directions agree". A smooth field over two unrelated textures can agree with itself while its median descriptor distance sits at or beyond `cell_truncate`. The turn search already holds the right test: match on texture, then require the median aligned distance below the clip. It also counts the share confirmed, but that count alone let a view of unrelated photos confirm a quarter of the textured pixels. I want that aligned-median test on its own, pulled out of the lambda as `AgreeAligned`, so `MatchImages` can apply it to any result.

For that, `textured` has to exist whenever the check is on. In `MatchWithWindows` I fill it as soon as `consistency_threshold > 0` and only then return early for a caller window or a rectified pair. `MatchUpright`'s retry already demands the check, so its `textured.empty()` guard becomes redundant and the comment changes to match. Moving the `Agrees` test for the upright match out of `TryTurns` into `MatchImages` lets that test also gate the new judgement. `MatchImages` computes the confirmed count and the median confirmed cost once and calls `Agree` on them. I expect `Agree` is the core that `Agrees` wraps, but that still needs a look. `TryTurns` then takes the already built `Described` instead of describing again. It also reports through an out-parameter whether a view was kept. Its scratch buffer is sized by `textured.size()` rather than `w1 * h1`, which should be the same count of image 1's pixels.

I considered simply zeroing `valid` whenever the upright median is at or past the clip. That would throw away changes of viewpoint. One homography explains such a change, and it leaves the right matches unlike when compared upright but alike once aligned. That is why the judgement goes through `AlignedDistances` with no fallback homography. I also considered judging after the turn search regardless. A view that `TryTurns` keeps has already passed the same aligned test, so when `turned` is true I return at once. Otherwise the result is still the upright one, and it gets judged.

Edge cases: with the check off, `valid` is only the inside test, so nothing is judged and the early return on empty `textured` stays. Where image 1 has no texture, `n_textured` is zero and I skip judging. When the median is below the clip the pair already looks alike and is not judged. When neither turning nor judging applies, I return before `Describe` runs, so pairs that agree pay nothing extra. A rejected field only has `valid` cleared. `dx`, `dy` and the costs stay untouched.

The test should build textures without repeats, for example bilinear value noise from a random grid, and match pairs drawn from different seeds. It should run under default options, a caller window of 30 px, and `global_motion` off. It should expect zero valid pixels each time and every `dx` finite. The existing tests for shifts beyond the default window and for exposure changes must keep passing, since real motion has to survive the new judgement.